The command-line converter only takes files as arguments. Feeding it thousands of files, or the output of find, means going through xargs, which splits runs and mangles names containing line breaks. Users want a --files-from LIST option that reads names one per line, with - meaning standard input. They also want -0 / --null for NUL-separated lists such as find -print0 writes. Listed names should behave exactly like names given as arguments. Lists that cannot be read, and -0 given without a list, should be reported as errors.

Right now CliOptions::parse builds its file list only from the parser's positional arguments, made absolute against the current directory. The parser knows options from format through jobs, plus help and version. Nothing reads names from anywhere else. A long or generated list has to go through the shell's argument list, which is where line breaks and length limits cause trouble. I am adding --files-from LIST, repeatable, with - for standard input, and -0/--null to switch the separator from a line break to NUL.

Splitting on a byte, rather than reading lines through a text stream, is what makes the NUL mode possible. I decode each name with QFile::decodeName so that a listed name comes out as the same QString it would be if passed as an argument. In line mode I drop one trailing CR so lists saved on Windows work, and I skip empty entries so blank lines and doubled NULs do nothing. I deliberately do not trim other whitespace, because a name can really start or end with a space. In NUL mode nothing is stripped, so a CR or a line break stays inside the name. Listed names are appended after the positional ones, and each list in command-line order, so the existing make-absolute step and the existing "No file" check apply to them unchanged.

I could silently ignore -0 when no list is given, but that hides a mistake. Someone who pipes find -print0 into the program and forgets --files-from deserves an error naming "-0 (--null)". An unreadable list must fail the whole parse with "Cannot read the file list" plus the path and Qt's error string. That covers a missing path, and also a directory: opening "/" either fails or leaves readAll with an error, and I check both the open and file.error(). An empty list on its own still ends in the usual "No file" error rather than a quiet success.

In this test file, the rejection table gains rows for -0 without a list, a missing list, a folder given in the --files-from= form, and /dev/null with no other file. The messages for the unreadable cases end at the colon, because the OS error text after it varies. The help test also checks that "--files-from <LIST>" and "-0, --null" appear in helpText, alongside the flags it already checks.

A new data-driven test, readsNamesFromLists, writes each row's bytes into a QTemporaryFile and substitutes its path for the word LIST in the arguments. The rows pin down the rules above. Relative names are resolved against QDir::currentPath and non-ASCII names survive. A last line without a break still counts. Blank lines are skipped while spaces inside a name are kept. CRLF lines lose the CR. A positional name comes before the listed one. A list given twice is read twice. NUL-separated content keeps embedded line breaks and CRs. A missing final NUL and a double NUL are handled, and an empty list next to a real one adds nothing. The QByteArray literals with embedded NULs need explicit lengths, or they would stop at the first NUL.

Standard input cannot easily be exercised in a unit test. I cover it end to end instead: a shell pipes find -print0 plus one nonexistent name into the CLI with --files-from - -0. The checks are that a name with a line break converts and that a missing listed file fails like a missing argument, with exit code 1 and the "2 converted, 1 failed." summary.